The randomized mirror run never exercises route generation. A hidden route whose name is another route's name with one leading character added acts as a generator: pressing Run in its editor fills in that target route. Nothing checks that generation writes only the target's lines and line count, or that running it twice gives the same route. A generator that overwrote a neighbouring entry, or produced different routes on each run, would go unnoticed. The run should pick generator routes, press Run on them, and fail with a clear message when either property breaks.

Each step of the mirror run clears the allowed message prefixes and the scripted dialog answers, picks a weighted operation from m_operations, and then calls Check. Check confirms the link goes idle, that the watchdog did not fire, and what else it compares after that. The existing "run" operation presses EditorButton::Run on an arbitrary route. It does not look for a generator/target pair, and Check has no way to express a rule the mirror cannot model, such as "only these bytes may change".

I'll add a dedicated Generate operation next to "run" with the same weight of 3. A targetOf helper turns a route into its target. The route must be hidden, FindEntry on its name without the first character must find an entry, and that entry must be a kRoute. AnyRoute picks a generator using that test. If there is none, or if EditorButtonEnabled says Run is not enabled for RouteFactsOf(g, 0, LinkReady()), the operation returns false, just as the other operations do when they don't apply. The description names both routes and the target's capacity. I allow messages beginning "Route " and "SDP without its three points", because generation may report those.

For the invariant I take a masked image and blank out the region the generator is allowed to touch. That is the bytes from LineOffset(target, 1) up to LineOffset(target, RouteCapacity(target) + 1), plus the two bytes of the count word at target + kCount. I snapshot this before the first run and compare it again after the second run. I also keep the full masked image from after the first run and compare it with the image after the second run to check determinism. I zero the count after removing the line range, which assumes the header at target + kCount comes before the first line. That is probably true given how LineOffset is laid out, but I still need to confirm it. Comparing both snapshots with the same cut keeps the comparison consistent in any case.

I can't fold these failures into the existing Check paths, so I'll add an m_problem string. Step clears it alongside m_allowed, Generate sets it, and Check returns it before everything else. This way the specific reason is reported rather than some later mismatch. Generate still returns true when it finds a problem, because the operation did run and Check is where failures surface. The second-run result is read directly, so the normal mirror comparison in Check still runs against the final state when there is no problem.

A test should build a hidden generator and its target and check that one run leaves every byte outside the target's lines and count unchanged. It should also check that a second run reproduces the same image exactly. A deliberately leaky or nondeterministic generator should be reported through Check with the matching message.